All the user-facing strings for the home screen still come from the single catch-all messaging texts namespace. That includes tab names, the new group and new channel prompts, drawer labels, empty-state copy and search hints. The shared texts module keeps growing and mixes unrelated areas, which makes strings hard to find, translate and own. The home screen's strings should live in a home-specific texts module. Strings that belong elsewhere should come from their own area's texts: sign-out from auth, the generic "create" action from scaffolds, and the search action from search.

The tab table in homeTabs() builds each HomeTabEntry with a label from the shared texts namespace: tabChats, tabGroups, tabStatus, tabTelsiz and tabCalls. The Groups and Status entries also carry newGroupTitle and newChannelTitle for their action buttons. The drawer entries, the groups page, the create dialogs, the search bar and the header actions pull from the same texts namespace too. So the whole home area depends on one broad header even though almost all of these strings belong to home alone.

I'm moving these to a hometexts namespace from "messaging/home/home_texts.h". This file includes that header and swaps each texts:: call for the hometexts:: function of the same name. Renaming keeps the translation keys' meaning easy to follow. Strings that aren't home-specific go to their own areas rather than into hometexts. Sign-out in the drawer becomes authtexts::signOut(). The dialogs' OK button uses scaffoldstexts::createAction() in place of texts::createButton(). The header's search action uses searchtexts::searchAction(). In files that no longer touch texts:: at all, such as the drawer and create-dialog sources, I drop the messaging_texts.h include. Here it stays, since other code in the file may still use it; that's worth a check before removing. The reflowed Groups entry keeps the same field order: icon name, unread counter, page factory, action icon, action title and handler.

The rendered text must come out identical. A test should compare each tab's label and action title, and each drawer label, with the old strings. It should also check that the Telsiz and Calls tabs still appear only when their routes are set. The old texts functions that are now unused should probably be removed once nothing else calls them.